Two host-start tests each repeat the same five-line setup. Each creates the empty log file in the host's folder, points TMP at that folder, starts the host, sends the init message and checks for the type 1 reply. Having the copy in two places makes it easy for the tests to drift apart, and it hides what each test actually checks. I'd like the setup written once and shared by both tests. A failed init should still stop the calling test immediately, and nothing the tests check should change.

FrameOverTheLimitIsReadThroughAndDropped and PayloadBufferThatCannotBeAllocatedEndsTheLoop both open with the same preamble. It writes an empty VLZefaChrWin64.exe.txt into host.folder(), because the log is only kept when that file exists. It sets TMP to the folder, calls start(), sends {"type": 0} and ASSERT_EQs that the reply's "type" is 1. After that, each test takes its own baseline reading with statusKiB, VmHWM in one and VmSize in the other. The shared part is a natural helper that takes a HostProcess&, placed near logText so the two log-related helpers sit together.

The catch is the ASSERT_EQ. Inside a void helper it returns only from the helper, not from the test. If init fails, the test would go on to read memory and send frames to a host that never answered. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the caller as soon as the helper fails fatally. A helper that returns a bool or throws would also work. I prefer keeping the assertion inside the helper, because the failure message then shows the expected 1 against the actual type, and gtest already offers this mechanism.

The helper has to be void for ASSERT_* to compile inside it, and it must not construct the host itself, since each test constructs its own HostProcess. The order of steps stays as it is: create the file, set TMP, then start, so the host picks up the log location at launch. The second test sits under #if !defined(__SANITIZE_ADDRESS__), so the helper has to live outside that guard, where the first test can use it as well. No new test is needed. Both existing tests should pass exactly as they did before, and a broken init should still abort them at the setup step.